A few helper functions in this test file, namely Cstr, Bool and Installed, are written as one-line bodies. The rest of the project places function bodies on their own lines. These should follow the house style so the file reads consistently and formatter checks stay quiet.

Cstr prefixes "CSTR" to its argument, Bool prefixes "BOOL" to a single char, and Installed checks with ::access and F_OK whether the file from PackageFile() exists. Each one packs its body onto the same line as the signature. The surrounding helpers, such as Raw and PackageFile, open the brace and put the body on the following lines. The project's formatter probably wants short functions broken out the same way. Making these three match removes the inconsistency and keeps a formatting check from flagging the file.

The work is purely a layout change. The return expressions stay exactly as they are, and so do the anonymous namespace and the order of the functions, so behaviour cannot shift. I keep the edit limited to these three one-liners and do not reformat anything else. I still need to check whether other files in the project have the same compact form. No new test is needed. The existing tests building and passing unchanged is the check that matters.